The simulator's model description types are called `SimModelSpec` and `SimComponentSpec`, and their header is `sim_model_spec.h`. Yet what they hold is a full definition of a simulated model: name, file, origin, family-table rows, components, loaded and modified flags, and injected faults. It is not a lightweight spec. The word "spec" is also easy to confuse with test specs. Rename them across the simulator, the session reader and writer, the benchmark, the test helpers and the model tests. Local variables that read "spec" should follow the new name. No behaviour should change.

In the test helpers, `SimModelSpec` is the value a test builds and passes to `ModelTestSession::add`, which forwards it to `ModelStore::addModel`. The session description reader builds one per JSON item in `readModel` and a `SimComponentSpec` per component. `writeModel` serialises them back. `SessionDescription` keeps a vector of them, and the benchmark walks `description.models` to collect files. In the test file I'm touching, a local helper called `local` builds a `SimModelSpec` named `spec` from a name, a file and component names. The tests then adjust fields such as `loaded`, `modified`, `familyRows`, `generic`, `origin`, `fileName` and `faults` before adding it.

The problem is only the name. These objects describe a whole model, including fault injection, so "definition" fits better than "spec". The local variable name `spec` reinforces the wrong reading. I want the type, the header and the locals to agree.

I could add a type alias so old code keeps compiling. I'd rather do a clean rename. The type is internal to the simulator and its tests, and an alias would leave two names for one thing, which is exactly the confusion I'm removing. A header shim has the same drawback. So I rename `SimModelSpec` to `SimModelDefinition`, `SimComponentSpec` to `SimComponentDefinition`, and the header `sim_model_spec.h` to `sim_model_definition.h`. Every include and every `using creosim::` declaration has to follow.

Some parts need care. The JSON reader's per-component local variable `spec` becomes `definition`. In this test file, the `local` helper's variable becomes `definition` too. That is harmless, but I should keep it from shadowing anything. The `components.push_back({component})` brace initialisation depends on the component struct's first member being the model name. That doesn't change, because only the names move, not the layout. The JSON keys ("name", "file", "components", "faults", "familyTable") must stay exactly as they are, so saved session files still load. I also need to grep for the old names in comments and in any docs that mention them, plus the other test files that share the same `local` helper pattern. The metadata tests have their own copy and need the same edit.

For the tests in this file, every declaration changes: the shared-subassembly test's `unloaded` model, the family-table test's `generic`, `instance` and `drawing`, the Windchill instance and generic, and the failure test's `part` with its injected `pfcModel::GetIsModified` fault. The assertions stay as they are. The tests should pass unchanged apart from the type names. If any assertion has to move, something went wrong beyond the rename.

What the tests should pin down is what they already pin down. Shared subassemblies are visited once. Unloaded models are skipped even when modified. Family-table instances and drawings are counted. Windchill instances are counted through their loaded generic. A fault in `GetIsModified` hides the warning and gets logged. A build that compiles cleanly and passes the existing suite is the real check. Any leftover use of the old name will fail to compile, which is why I avoid an alias.